The game windows, labelling and memory at least, each repeat the same window setup on their own: bordered and centred over the menu on a large screen (screenMode 3), borderless otherwise, then sized and placed. Copies like this drift apart as they are edited. The setup should live in one shared place so every game window behaves the same.

TfmPodpisywanie's constructor, and TfmMemory's too, branch on session_.geometry.screenMode == 3. In that mode they call SetBordered with the program title, SetCentredOnOwner and SetFollowsView. Otherwise they call SetBorderless. Both paths then call SetClientSize with the screen width and height, and PlaceAt(0, 0). The logic is the same in each window; besides the local width and height names, it differs only in where it sits: inside the try block in TfmMemory, after it in TfmPodpisywanie. I want one helper in platform that takes the target window plus a small options struct: size, whether bordered, caption, and an "over owner" flag. Named fields keep the call sites readable, which a run of positional bools would not.

What I have to check is that the helper does exactly what the old branches did. In bordered mode it needs the same non-default second argument to SetBordered, centring on the owner and following the view. It also needs the same PlaceAt(0, 0) ordering after sizing, both bordered and not. Other game forms probably carry the same block, so they still need a look. A test should check that the window's flags and its client size come out the same in mode 3 and in the other modes.